The recording and tuner commands now accept stream settings on the command line (video codec, audio codec, resolution, frame rate, bitrate), but their manual pages say nothing about them. The only manual page that gets generated lists are the remote and window keys. I want the manual pages to list these options with the same names, value names and descriptions that --help prints. The pages should come from the one table the programs use, so the documentation cannot drift from the parser. The existing page with the key lists must come out as it does today.

The generator reads a template and splits it into lines. It requires the remote-keys comment mark exactly once and the window-keys mark exactly once, and refuses the template otherwise. It then writes each line through, except that a mark line is replaced by the rows from TAVO_ui_keyboardMap::helpRows() or TAVO_ui_windowKeys::helpRows(). That is fine for the one page that has both key tables. A page for the recording or tuner command has no keys to list, but it does need the stream settings options. Under the present check such a template would be refused outright.

I'll add a third mark for the stream settings and build the option list from TAVO_mgr_streamSettings::commandLineOptions(). The record and tuner parsers already append that same list to their own options, so --help and the page share one source. Each option becomes a .TP entry. The header is a .BI line with the escaped first name after two escaped minus signs, then the value name in italics. The escaped description follows. Taking names().constFirst() assumes the first name is the long one, and the option form with a value name assumes every stream option takes a value. Both hold for the options as the parse tests use them, but I should keep that in mind if the table grows.

Rather than add a third branch to the if/else chain and a third exactly-once test, I'll put the marks in a QMap from mark to finished list. Each output line is then the mapped list, or the line itself when it is not a mark. The check changes to fit pages that carry only some lists. A mark appearing more than once is still an error, because a list printed twice is almost certainly a template mistake. A template with no mark at all is also refused, since running the generator on it would only copy the file. The cost is that a misspelled mark in a page that has other marks will pass silently and leave a stray comment behind. I accept that in exchange for the flexibility. Building all three lists up front, even for a page that uses one, is cheap.

Outside this file, the record and tuner page templates need the stream-settings comment line. The build probably needs to run the generator once per page and link it against whatever provides the stream settings table. Those rules still need a look.

A test should pin down that a template with only the stream-settings mark gets one .TP entry per option from commandLineOptions(), with the names and descriptions escaped through roff(). It should check that a template repeating any mark fails with the "marks the place of a list twice" message. It should check that a template with no marks fails with "marks no place for a list". And since the key lists still come from the same helpRows() calls through keyList, the page with both key marks should generate just as before.